The main menu's reservation and in-house lists go stale. If a booking or check-in is made in a module window opened from the menu, it does not show until the menu is restarted. The lists should refresh when the module's window closes, so the front desk sees current data.

The ModuleEntry interface is the caller's side of the module contract. Today it only passes values and shows the form through ShowForm. Nothing reaches the caller when the module's window closes later, so FrmMain has no moment to reread its lists. The host side can tell connected callers that the window is gone. What's missing is a way for each concrete entry to hand that notice on to whoever created it. I'm putting a plain std::function handler in the base class, set through setOnWindowClosed, with a protected windowClosed() that subclasses call. I'm not adding a signal because the class isn't a QObject. This also keeps every entry implementation free of callback bookkeeping. An unset handler is simply skipped.

The handler runs from the caller's event loop, so FrmMain can call refreshLists directly. The transport-backed entry still needs to parse the windowClosed event and call windowClosed(). A test with a recording entry should close the module window and then check that both lists show the newly added rows.